Arguments to a UDF macro that contain a double quote, a backslash, CR or LF are rejected today with "Invalid special character", because the macro call is built as Python source text. Macros should receive each argument verbatim as a str, as long as it is valid UTF-8.

Today `splitAtBlanks` copies every character into a `std::string` and pushes each finished copy into a vector that grows as it goes. The UDF unit then quotes those copies into a Python list literal. That list literal is why quotes, backslashes, CR and LF have to be refused. I want the bridge to build a real list of str from the tokens, so I make `splitAtBlanks` return `std::string_view`s into the command text. I count the tokens first so the vector is reserved once at its exact size.

The views must not outlive the text, which the header comment and the `Tokens` alias have to state. `checkSpecialCharacters` and `isValidUtf8` need to take views, and the list used for error texts is still needed. A test should pin down that quotes stay inside tokens, leading and trailing blanks are skipped, all-blank input gives an empty result, and a lone character gives one token. It should also check that capacity equals size and that every view lies inside the text.